On Windows, parameter files saved by the tool have bare LF line endings, and Windows editors and other Windows tools expect CRLF. Saved files should use CRLF on Windows and stay unchanged elsewhere. Files with either line ending must still load.

Right now saveParameterFile takes the text from parameterFileText(set), encodes it straight to UTF-8 and writes it through a QSaveFile. A failed write or commit leaves the old file in place. The text uses '\n' only, so on Windows the saved file comes out with LF endings, which Windows editors and tools don't handle well. One option is to open the QSaveFile with QIODevice::Text and let Qt translate the line endings. I'd rather replace '\n' with "\r\n" in the QString inside a Q_OS_WIN block before encoding. That keeps the size check honest, because bytes.size() is then exactly what we hand to write(), and the text mode flag could otherwise affect that comparison. parameterFileText stays platform-neutral, so anything else that uses it keeps LF.

The comment should note that the reader accepts either line ending. That is what makes files moved between systems still load. I should confirm that claim in the parser, especially that a trailing '\r' never ends up in a value. A test should check that a file saved with CRLF reads back to the same ParameterSet. It should also check that on other platforms no '\r' shows up in the saved bytes.